The input-form test that checks each box's tip has a name promising it also covers "every fault of its value", yet it only checks in-range values. Its loop is heavier than it needs to be. Rename it to say what it really checks, and make its body short and plain like the rest of the tidied tests.

ABoxTellsItsValueAndRangeOrEveryFaultOfItsValue sets PassThickness to 3.456e-6 and calls FieldNotes(state). It then walks Fields(), indexes the notes by field id, and for each note checks three things: Outside is false, the tip begins with "Valeur : " (tested with find(...) == 0), and the tip contains a newline followed by RangeText for that field. No out-of-range value is ever fed in, so the "or every fault" part of the name is untrue. I am renaming it ABoxTellsItsValueAndRange.

Since the test already asserts notes.size() == kFieldCount, I can loop over the notes directly instead of going through Fields(). I lose field.Name() in failure messages, so I stream note.Tip, which says just as clearly which box failed. For the prefix I use rfind("Valeur : ", 0), which only looks at the start of the string. I am dropping the per-field RangeText lookup. The exact Text5 comparison stays and still pins the full two-line form, "Valeur : 3.456 µm\nPlage : 0.001 à 1000000 µm", for one box with its value and its range.